The clock that says which output sample is being heard is timed from the latest audio callback alone. Through a sound server, callbacks come a few milliseconds early or late, and the reported latency wavers too, so the heard position jitters by roughly 2 to 3 ms. It should follow the device steadily, also when the device's rate drifts from the monotonic clock. It should still follow a real lasting latency change, such as a new sink.

Today HeardClock keeps only callbackNs, the time of the latest callback. sampleAt counts the samples played since that instant, caps them at callbackBase plus callbackCount plus the look-ahead, and subtracts latency. Any lateness in when the server asked for more, and any wobble in the latency figure, therefore goes straight into the answer. Each callback does imply when output sample 0 was heard: nowNs less the duration of callbackBase minus latency samples. I keep the last REFERENCE_CALLBACKS (31) of those accounts in a small ring and run the clock from their median, referenceNs. I choose the median over a mean or a fitted line because it ignores a few outliers. Recomputing it over only the recent window still tracks a device that runs fast or slow. A true latency step moves the median once it has held for more than half the window.

Accounts can fall before zero on the clock, so they are signed. That calls for signed sample-to-nanosecond conversion that stays exact and does not overflow over long runs. reset must clear the ring and the reference. Until the ring is full, only its first accountCount entries count. The cap on the latest buffer still applies. The live-sound trace test has to rebuild the same median reference per callback. A unit test should pin down three cases: callbacks jittered by up to 3 ms staying within a quarter millisecond, a device 200 ppm fast, and a 50 ms latency step being followed after 31 callbacks.